The tanween test only checks the spreadsheet output. A tanween mark drawn before its word joins the word in xlsx cells. Nothing checks that plain text and Word output do the same. A document whose fathatan is painted ahead of its base letters should come out, in txt and docx, with the marked word once per page and the mark attached to it. The mark must never begin the output or sit alone at the start of a line. Flowing formats are where readers would see a stray mark, so the end-to-end tests should cover them too.

Today `rowsOf` does everything in one pass. It builds the PDF with Helvetica, Courier and an optional /F3 font in its own test folder, converts it with `fixtures::convertInFolder` (with no format given, which yields an xlsx next to the PDF), and runs the `kRows` Python script over that xlsx. This suits the other sheet-cell tests. The tanween test, though, wants to run the same document through several output formats, and `rowsOf` gives no way to reach the PDF or to choose the format.

I'll split it into pieces. `writePdf` keeps the building and returns the PDF path. `convert` takes a PDF and a format, derives the folder from the last slash, calls `convertInFolder` with the format, and returns the path with the last four characters (".pdf") swapped for the format's extension. `rowsOf` stays as a thin wrapper with the same signature, so the other tests don't change. I'm passing a format to `convertInFolder`, which still needs a look to confirm it accepts one.

I could have added a format parameter to `rowsOf` instead. But `rowsOf` returns xlsx rows by its nature, and the tanween test needs three conversions of one PDF. Building the PDF once and converting it three times keeps the outputs comparable, and it avoids three test folders.

In the tanween test, the xlsx check stays an exact match against `expected`, now behind `ASSERT_TRUE` on the Python run. For txt I read the file with `platform::readFile`, falling back to an empty string so a missing file fails as a count mismatch rather than crashing. For docx I print each non-blank, stripped paragraph through python-docx. This avoids depending on run or paragraph splitting, which exact text would. I then check both texts in the same way:
- The marked word (kaf, teh, alef, beh, alef, fathatan) appears exactly `pages.size()` times, counted with overlapping `find` steps.
- The text never contains a newline followed by U+064B.
- The text doesn't start with U+064B.

That pins down the symptom: the mark emitted on its own before its word. It doesn't over-fit the layout of the flowing text.

Edge cases: `compare(0, 2, …)` on a shorter string just compares less, so it still works. The fathatan is two UTF-8 bytes, which matches the 2. Counting words rather than matching exact text tolerates differences in how "Next line" or paragraph breaks appear per format. The check still fails if the mark detaches on any page, since the marked sequence would then be missing there. If the converter doesn't yet join the mark in txt or docx output, this test will expose it, and the converter's flowing-text paths will need the same joining the sheet path already has.